The sources have been moved into a layered tree: core, app, ui and cli. The exemption command of the command-line tool still includes headers by their old flat paths, such as "enajena/…", "procgral/…", "base/…" and "store/…". It still calls the old shouting rounding macro. It also spells the value store's field names as raw string literals, where a typo compiles silently. The file should build against the new layout and use the current rounding helper. Field names should come from the shared named definitions. The command's output must stay exactly the same.

Today the file includes its dependencies by the old directory names: the sale headers under "enajena/", the calculation files under "procgral/", and "base/" and "store/" at the top level. It also includes "cli.h" and "started_program.h" as if they sat in the same directory. The headers now live under core/base, core/store, app/sale, app/saved and cli. Each include has to point at its new home or the file will not build. The tests that move along with it already include "app/sale/…", "core/base/…" and "app/startup/…", so the path scheme is settled.

The second need is about names. Fixed rounds with the ROUND macro, and the rest of the code is moving to CamelCase calls. The test code now calls ResetSellers and CalculateLandOnlySale in place of the shouting names. So I switch Fixed to the Round function, keeping the same arguments and the same zero-normalising snprintf. That function probably comes from core/base/round.h, but I still need to check that it exists there with the (value, decimals) signature.

The field names are the bigger risk. IsSurfaceField, the WM_CTIPOCA lookup in Exencion, and the summary loop each hard-code strings like "WM_NSUPTERR". A misspelling there compiles fine and then quietly reads an empty value. I could leave the literals alone, but a shared set of named constants in the store layer lets the compiler catch typos and keeps one spelling per field. So I include the store's names header and use names::WM_… everywhere this file names a field.

Some details shape how those constants must be defined. The summary loop iterates an initializer list of const char*, so the constants have to convert to const char*. They probably need to be constexpr character arrays or pointers rather than string_view. The loop decides how to show each field by looking at name[3] == 'D', and it prints the name itself before the '='. So each constant's text must be exactly the old field name, and the prefix convention has to hold. The WM_NFACCAS test builds std::string(name) and compares it to names::WM_NFACCAS. That is content equality, not pointer identity, so it keeps working whichever way the constants are stored. Also, the test files still use raw literals such as "WM_NTIPOCA". I leave those alone here, but the names header must spell every field the same way they do.

A test should pin the exemption command's output to what it prints today. It should cover each of the nine summary fields in order: dates in dd/mm/yyyy form, WM_NFACCAS with four decimals, and the others with two. It should check the refusal message for an unknown WM_CTIPOCA case. It should also confirm that the surface fields are still recognised when passed as arguments. A clean build across the renamed include paths is the other half of the check.